On the histogram page, a slider-driven correction only recomputes on the first slider move. Later moves change the shown value, such as Min, but not the corrected band, so Save as writes a band that does not match what the page shows. The correction should follow its slider until another correction is chosen.

Today `Recompute` clears `RerunOnSlider` at its start, and `SaveAsBtnClick` clears it too. `SliderChange` probably reruns the correction only while that flag is set, which needs a check. If so, the first slider move recomputes and turns the flag off, and every later move just updates the value label. The page then shows one Min while the band that Save as writes was corrected with another. Clearing the flag on save also cut the link between the slider and the correction once a save had happened.

My fix is to clear the flag in one place only: `CorrectionClick`, which is where a new correction is chosen and its sliders are set up. `Recompute` and `SaveAsBtnClick` stop touching the flag. That way a correction keeps rerunning for as long as its sliders show, and picking another correction starts clean. The `BandLoaded` guard in `Recompute` stays as it is. A test should choose a slider correction, move the slider twice, save, and check that the written band matches the second value. It should also check that moving the slider after a save still recomputes.